The dialog's keyboard and focus handling is inconsistent between front-ends. Today Enter presses Update from every control, even when Browse or Cancel has the focus. A key held down can press whatever the first press left focused. Each front-end also decides on its own when a typed path counts. Enter should press the focused control, and repeats of a held key should do nothing. During a run only Cancel should respond. Quitting during a run should wait for the run to end. Message boxes must never open inside a focus change. Port-list entries and device errors should appear in the user's language.

Right now the logic only learns that the path box was edited. OnPathEdited takes nothing and sets pathEditPending. The front-end holds the typed text and passes it to OnPathCommitted(text) on Enter or focus loss. The Qt window tracks its own pathEdited flag. It sets Browse and Cancel to autoDefault false so that Enter always reaches Update. Enter, focus and quitting are therefore handled by each toolkit. Any second front-end would have to copy that behaviour and could easily get it wrong.

I want the front-ends to report raw events and the logic to decide what they mean. OnPathEdited(text) will store the box's new text in typedPath. OnPathCommitted() will take no argument and commit that stored text. The existing test, TypedPathIsTakenWhenCommitted, becomes a simple rewrite that passes the text at edit time. OnPathEdited will return early in embedded-image mode or during a run. That way no stale text is waiting when the mode changes. Enter becomes OnEnterKey(focused, repeated), and the logic chooses which control is pressed. The Update button goes through OnUpdatePressed, which runs the update and then restores the earlier focus through RestoreFocus.

Focus is the delicate part, because opening a box inside a focus notification breaks the toolkits. The handlers OnPathFocusLost, OnPortListFocus and OnPortListFocusLost will only set flags, namely pathCommitDue and portSearchDue. The front-end posts OnFocusSettled after the notification returns, and the commit or port search runs there. The port-list focus counts only when the user causes it. Focus that returns when the window activates (tracked by activating) is ignored, and so is focus the program sets itself (focusingByProgram). Opening the drop-down refreshes the list, and portsFresh probably keeps the same list from being rebuilt twice.

There are several edge cases. A repeated Enter is ignored. So is any Enter after the dialog has ended, since otherwise a held key would press Cancel after a run starts or Update after a box closes. During a run, Enter presses Cancel only when Cancel has the focus. A quit request during a run sets quitRequested and waits for the run's end; the other file defines kQuitResult for that ending. While I am here, PortListName gives localized names for serial, USB and extra ports and leaves system names as given. DeviceErrorText wraps the free function with the dialog's language. Forward-declaring kv_exception keeps the header light.

Tests should check these behaviours. A committed path is the last text that was edited. Enter repeats do nothing. During a run, Enter on a control other than Cancel does nothing. Losing focus from the path box does nothing until OnFocusSettled runs, and then commits exactly once. Program-set or activation focus on the port list starts no search, while a user focus or a drop-down does. A quit requested during a run ends the dialog only after the run finishes.